The C++ sources no longer share one layout. Some short functions sit on a single line while others are expanded. Some switch cases keep the statement and break on the case line. Wrapped argument lists break at different widths, and some continuation lines are off by a column. One include is out of alphabetical order. This makes reviews noisy, because every edit invites incidental reflowing. I want the main window, the about box, the desktop helpers and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This file mixes styles. `ScaleDimensionAt`, `TAppForm::ScaleDimension`, `statusText`, `setStatusText` and `Exit1Click` are one-line bodies, while everything around them uses braces on their own lines. Several calls, such as the `button` lambda's parameter list, the `Icons::withDisabled` call for `Button1` and the two `addCornerButtons` calls, wrap at a narrower width than the rest of the file seems to allow. The continuation line of the `addCornerButtons` definition is one column short of aligning with its opening parenthesis. `<QKeyEvent>` sits between `<QCloseEvent>` and `<QComboBox>`, which breaks the otherwise alphabetical include block.

The cause is that nothing enforces a style, so each hand edit drifted a little. The other files show the same symptoms. The desktop wrapper puts whole switch cases on one line. The about box and the batch window tests wrap expressions early. So this is a project-wide rule, not a local tidy-up, and I mean to apply one formatter configuration to every source, including the tests, rather than fix individual spots by hand. Hand fixes would drift again. A single tool pass gives an output anyone can reproduce and check automatically.

The rules I am settling on follow from what the code mostly does already. Function bodies always go on their own lines, even short ones. Case labels never share a line with their statements. Includes are sorted. The column limit is wide enough that most of the awkward early wraps fold back onto one line or split once, with the break after an assignment's `=`. I could instead pick a narrow limit and let the tool rewrap everything to match the older wrapping. That would churn far more lines and make the long `setGeometry` and `connect` calls harder to read, so I prefer the wider limit.

I need to check a few edge cases so that reformatting stays purely cosmetic. The `ListView1` style sheet begins with one long string literal. If the formatter splits it into two adjacent literals, the compiler joins them back into identical text, so the style sheet does not change as long as the split keeps the trailing space before `palette(midlight)`. Moving `<QKeyEvent>` further down the include block should not matter, because these Qt headers do not depend on include order. Still, I will make sure the build is clean afterwards. In the tests, the hostile file names contain quotes, backslashes, `$(...)` and a newline escape. Rewrapping the list must leave every literal's contents exactly as they are.

Nothing else in the program needs to change. I will probably add the formatter configuration at the project root so editors and future runs pick it up, and reformat the remaining sources in the same pass, so no file is left in the old style to cause the mixed state again. Any continuous-integration step that checks formatting would belong here too, though I still need to look at what the build scripts currently run.

Since behaviour should be identical, the existing tests are the real check. The batch window tests cover unique output names, watermark corners and hostile names, and they should pass unchanged after the reformat, with their expected strings and lists still matching exactly. Beyond that, I want the formatter run in check mode over the whole tree to report no differences. That pins down that the style stays applied, rather than just fixing it once.